The font GUIDs for speaker text, names, ruby, shadows and choices are stored in a registry keyed by a 32-bit hash. If two of them hash to the same key, one style silently overwrites another. The test suite should fail whenever any two of these font IDs map to the same registry key.

Font lookups go through GuidHash, which reduces each GUID to a std::uint32_t key. Distinct GUIDs can still land on the same key, and nothing currently checks for that. The TextWindowTest fixture tests that speaker keys select styles. It does not check that the fonts behind those styles stay distinct in the registry. A collision would probably show up only as the wrong font on screen for some speaker.

I'll add a plain TEST, not TEST_F, because it needs no window. It seeds a std::set with the keys of FONTID_System16 and FONTID_System10. Then it inserts GuidHash for each index up to kSpeakerStyleCount across the TextFontIds, NameFontIds and RubyFontIds tables, and for TextShadowFontId, RubyShadowFontId and ChoiceFontId. The test asserts that each insert is new. Streaming the index makes a failure point at the bad style. The file also needs to include <set>.